Tags that repeat one frame very many times make the reader add a new instance for each copy without limit. This happens with thousands of chapter, table-of-contents, comment or picture frames, or a table of contents that lists many children. One malformed file can then fill a media item with an unbounded number of instances. I want each repeated tag held to a bounded number of instances. Anything past the bound should be dropped quietly, and the rest of the tag should still be read normally, so large or broken files stay cheap to load.

Today every ID3 handler that makes a new instance asks `FirstFreeInstance(c.item, tag)` for the next slot and writes there. `HandleChapterFrame` does this for `kChapterId` and `HandleTableOfContents` does it for `kTocId`. The table of contents also reserves a run of `kTocChildId` slots starting at `base`, and writes child `base + k` for up to `count` children, where `count` is one byte from the frame. `HandlePictureFrame` hands `c.item` to `ReadPictureFrame`, which finds its own artwork slot the same way. None of these paths has any ceiling, so the number of instances grows with the input.

The other readers are moving to an `ItemWriter` that owns the item and hands out slots through `FreeInstance`. It returns `kNoInstance` once a tag's bound is reached. `ReadPictureFrame`, `ReadSyncedLyrics`, `StoreUnhandledTag` and the comment handler already take it and give up when no slot is left. Putting the limit in that one place, rather than adding a counter to each handler, keeps every tag under the same rule. The ID3 handlers here should follow.

So `HandlePictureFrame` passes `*c.out` on. If no slot is left, `ReadPictureFrame` fails and the returned instance stays at `from`. Chapter and table-of-contents frames return early when their own slot is refused. That means a refused chapter's times and embedded sub-frames are not read, which seems right, since they would have nowhere to go. The table of contents needs more care. If `base` is `kNoInstance`, I skip `kTocChildInstance`. I also write a child only while `c.out->Allow(kTocChildId)` holds, probably meaning that one more child instance still fits. Even so, the loop still has to walk every child id, because the code after the loop reads from `pos` and needs it to land past the last child. Stopping the walk early would misread whatever follows. I'll leave a comment saying so.

Tests should check several things:
- Repeated chapter, table-of-contents and picture frames past the bound leave exactly the bounded number of instances and raise no error.
- A table of contents whose children cross the bound stores only the allowed ones.
- That same frame still reads what follows the child list correctly.
- When no child slot is available, no `kTocChildInstance` is written.
- Ordinary files with a few frames come out unchanged.